When a listed folder sits on a mount whose server has stopped answering, quitting the application can hang. Work still stuck on that folder keeps the process from exiting after the window closes. Quitting should end the process promptly, with the normal exit status, whatever such a mount is doing.

Today main hands control to QApplication::exec() and returns its value directly. Once the event loop ends, the process still has to unwind and tear things down. If a background task, probably a thread-pool job, is blocked in a filesystem call against a stopped FUSE mount, that teardown can wait on it forever. The user has closed the window, but the process never exits. Finding and cancelling every such call is not possible, because a thread stuck in the kernel cannot be interrupted from userspace.

So I will keep the status that exec() returns and arm a bounded exit. ProcessEnd::endWithin(ProcessEnd::grace, status) gives normal teardown a grace period and then forces the process to end with that same status. The ordinary return stays in place, so a clean shutdown behaves as it does now. The edge case I care about is a clean exit that is merely slow: the grace period must be long enough that it does not cut short normal saving of the folder list. The stopped-mount test should pin down that a child process quits within its alarm while the mount is still stopped, and that it exits with the expected status.